The loft distance panel lists each member's distance to a race's liberation point, but it never says which distance method produced those figures. Members cannot see how other methods would differ. The panel should state the method in use and optionally show a side-by-side comparison, so distance disputes can be checked before results are recalculated.

Today the panel header holds a title label, lblLoftPointDistTitle_, and the DistanceGrid, alongside ctx_, edit_ and race_, plus a single private refresh, loftDistUpdate(). Nothing tells the user how the distances were calculated. The race result side is gaining a note on which distances a recalculation will use, and a distances line in the printed heading, both built from helpers probably declared in distance_method.h. The loft panel should agree with that. I am adding a label for the current method, a checkbox to turn on a comparison, and a QTableWidget for the comparison, with showMethod() and showComparison() to fill them. A plain QTableWidget suits the comparison because those values are computed, not stored, and should not become editable rows in the grid.

In the header I only need forward declarations for QCheckBox and QTableWidget. The source file still needs the widget construction and connections. The comparison should stay hidden until the box is checked and should refresh when the race changes. A test should check that the method text follows the club's configured method, and that the comparison table has one row per member once enabled.